On a scaled desktop such as 150% or 200%, the panel's pictures look blurry. That covers the band scope and other picture widgets, and it probably also covers the knob, the dimples, the arrows and the key glyphs. They are drawn at one device pixel per widget pixel and then stretched. They should be drawn at the screen's pixel density so the panel stays sharp. Tests need a way to choose the scale explicitly.

Right now PictureWidget allocates image_ at geometry.size() and paints each region rectangle with a 1:1 copy, and Changed clips against image_.rect(). On a high-DPI screen Qt has to upscale that image, which is where the blur comes from. My fix is to allocate the image at size times scale and set its devicePixelRatio, so that QPainter on the image still works in widget coordinates and existing drawing code needs no changes. Once the image has more pixels than the widget, Changed and ChangedAll can no longer clip to image_.rect(), because that is now in device pixels. They have to use the widget's rect() instead. In paintEvent the source rectangle is scaled by the image's devicePixelRatio, and the target stays the logical QRectF.

The scale is an optional constructor argument. A value of 0 means use devicePixelRatioF(), while an explicit value keeps tests deterministic. I need to pass the scale through BandScopeWidget's constructor. The free picture functions (Knob, Dimple, Arrow, KeyGlyph) get the same treatment with a shared helper that falls back to qGuiApp's ratio. The glyph drawing gets split out so one cell can be rendered sharp at any size. Non-integer scales round the image size, so the scale 1.5 case needs a look. A test should build a widget at scale 2 and check that the image is twice the geometry size and that Changed clips to the logical rect.